QuantumCircuit.from_qasm_str and from_qasm_file accept only OpenQASM 2.0 today. Text or a file that is refused for not being OpenQASM 2.0 (code 31) fails with the QASM2 error, even though the project now has an OpenQASM 3 reader. Such programs should run as OpenQASM 3 and produce a circuit that carries the requested global phase. A failure on that path should raise "Error loading OpenQASM file: " for text and "Error importing OpenQASM 3 file: " for files, each followed by the reader's report. Callers must also be able to supply program inputs or reader options for OpenQASM 3 runs.

Right now CircuitFromQasmText and CircuitFromQasmFile build a qasm2 importer and call ImportText or LoadFile. A std::range_error is rethrown as-is so that register overflow stays a ValueError. Any other exception becomes a RunTimeError through Refusal, which appends the importer's diagnostic. The header even notes that code 31, "not OpenQASM 2.0", will go to the OpenQASM 3 reader once it exists. The OpenQASM class now has RunProgramText and RunProgramFile, so that routing can be done.

I'll keep the QASM 2 attempt first and branch only inside the generic catch, when importer.error_code equals 31. I'll give that number a named constant. I considered sniffing the version header myself. Trusting the importer's own code is better, because it already decides what counts as "not QASM 2", and a second check could drift from it. For the file path the fallback must come before the PrintToUser call, so a file that turns out to be OpenQASM 3 does not print a misleading QASM 2 report. I will check that the text path's printing of unreported failures is skipped too, since the return sits ahead of it.

Both fallbacks need the same wrapping, so I'll put it in one template helper. It makes a shared_ptr<OpenQASM>, calls a lambda that runs the program, rethrows range_error unchanged, and wraps other exceptions with Refusal. The refusal uses the reader's lastErrorText when it is set and falls back to error.what() otherwise. A null result also raises the refusal text. On success the circuit keeps the reader in qasm_program, which is why it is shared, and global_phase is set on the circuit. global_phase is also passed into the run itself. The two entry points differ in message prefix and in how the reader is prepared. Text takes a ProgramInputsReader that is called only on fallback, so callers don't pay for input parsing on QASM 2 text; if it is absent the inputs are an empty vector. The file path clears reader.inputs and then lets an optional ProgramFileOptionsReader set inputs and the quiet setting before RunProgramFile. Text runs use strict=true, matching the strict QASM 2 import.

The header needs the two std::function aliases, defaulted to empty so existing callers compile unchanged. It also needs a forward declaration of OpenQASM, an include for InputParam, and updated comments. The Python bindings probably want to pass these readers later, and that still needs a look.

Tests should pin down several things. OpenQASM 3 text goes through CircuitFromQasmText and yields a circuit with the given global phase and a non-null qasm_program. A malformed OpenQASM 3 program raises RunTimeError starting "Error loading OpenQASM file: ". The file equivalent uses the "Error importing OpenQASM 3 file: " prefix and prints no QASM 2 report. Valid QASM 2 input still takes the old path. Register totals beyond the bounds still surface as std::range_error on the OpenQASM 3 path. Also check that the inputs callback is not invoked for QASM 2 text.